When a program asks for "Courier New", "Arial" or "Times New Roman" and the system serves it with a metric-compatible font, GetTextFaceA reports the substitute's name. Callers that check the face name then treat the font as missing. For example, the OpenGL font open does not load its default sizes. A metric-compatible font should be reported as the face that was asked for. Generic fallbacks should still show up as substitutions.

Right now reportedFamily returns the requested name only when the matched font lists that name, compared without regard to case, among its families. Otherwise it returns the font's first family. A Win32 program therefore sees "Liberation Mono" where it asked for "Courier New", even though the widths and line metrics are identical. I want to know which families fontconfig treats as real equivalents, and its substituted pattern already tells me. After FcConfigSubstitute, the metric-compatible aliases are bound strongly and generic fallbacks are bound weakly. So I'll read the family list with FcPatternGetWithBinding before FcFontMatch, keep the non-weak string values, and pass them to reportedFamily. If a matched family is in that list, it returns the requested name. I prefer this to a hard-coded equivalence table because it follows whatever configuration the system actually has.

The test harness hides the preferred faces, so it must also reject Liberation Mono, Liberation Sans, Cousine and Arimo. Otherwise the alias tests would pick them up. On the system configuration, the new test should pin down two things. Courier New, Arial and Times New Roman each report their own names. Lucida Console and Verdana each report a different name. A test of the default OpenGL open should also check that it loads 16 sizes with "Courier New" reported as the typeface.